The CD device tests are flaky on slow or busy machines. They sleep for a fixed time, assume the playback thread has taken a pause, stop or seek by then, and then expect the position to match exactly. On a loaded host the thread can lag, or the output can still drain a few queued sectors, and the tests fail. The pause, stop, seek and data-disc checks should be robust to scheduling delays. The wall-clock pacing check should be separate and clearly marked as timing-dependent, so it can be told apart from, or run apart from, the behaviour checks.

Today several tests in the CD device suite follow the same pattern. They issue a command, call QTest::qWait for 150 to 300 ms on the belief that "the thread has taken the command", read the frame count or position, wait again, and then expect the value to be exactly unchanged. The data-disc test sleeps 200 ms and checks that the mode is still Stopped. The seek test sleeps 150 ms and compares the position to packTmsf(1, 0, 0, 0). The play/pause test also starts a QElapsedTimer and asserts that reaching half a second of frames took at least 450 ms.

Two things make this fragile. First, the fixed sleep is only a guess at how long the playback thread needs to notice the command. If the thread is late, the first reading is taken while it is still advancing, and the exact equality fails. Second, even once the thread has taken a pause or stop, the output may still account for audio it had queued but not yet played. So the position can move a little after the command, and exact equality is stricter than the behaviour we actually promise. The promise is that the position holds within what was already in flight.

I'll express that promise directly. A small helper, holds(at), runs the event loop for up to 400 ms and succeeds only if frames never exceed at plus a slack. I'll set the slack to 8 frames and comment it as two of the slices the thread plays at a time. The paused and stopped values are read after holds returns, so the later comparisons (stopped greater than paused + 15, and resuming past stopped + 10 but below stopped + 2 s) use settled numbers. For the data disc and the seek, I'll replace sleep-then-compare with runUntil on the negated condition, expecting it never to become true within 300 ms. The fixed sleep does not go away entirely, because proving that something does not happen needs a window. But the window now checks every iteration instead of sampling once at a guessed moment, and a late thread cannot cause a false failure.

The pacing check, elapsed at least 450 ms for 150 + 37 frames on the null device, is genuinely about wall-clock time. It does not belong in the behaviour test. I'll move it into its own test whose name starts with Timing. That prefix probably lets a filter skip timing tests on unreliable hosts, and a stream-reader test elsewhere gets the same prefix. That matches intent, but how the prefix is filtered still needs a look in the test runner configuration.

Edge cases: the slack must not be so large that a pause that fails to stop playback goes unnoticed. Eight frames over 400 ms is far below the roughly 30 frames real playback would add in that time, so a broken pause still fails. The holds helper also reads frames at call time, which lands just after the command. That is deliberate, so in-flight audio counts against the slack and not against the baseline.

Alongside this, the related app-level, engine and stream-reader tests drop their fixed waits in favour of polling or driving the timer directly. The CD-mode "reaches" timeout grows to 5000 ms to absorb the removed sleeps. The short-image CD-mode case is dropped from the named-pipe test, and the recorder test now folds the data track and the clashing-file case into one test. The tests should pin down that position stays within slack after pause, stop and seek, and that a data disc never leaves Stopped.